Changing a layer's colour, size or marker while a background draw is running can race with that draw. The running draw could see a half-changed style, and the map might not redraw at all. Style changes should be observed: a draw in progress should finish with the style it started with, and the change should bring a fresh draw.

In OrientationLayers::addLayers I currently write straight through the mutable reference from l->symbol(): I set color and size, then marker to Circle when the row has a labelField. With the layer library moving to an observed setter, Layer::setSymbol compares against the stored symbol and calls styleChanged only on a real change. Poking through the reference would skip that notification and touch state a background draw may be reading. So I copy the symbol, adjust color, size and, for labelled rows, the marker on the copy, and hand it back once with setSymbol. That means a single change notification instead of up to three. The label field, alignment and priority calls already go through setters and stay as they are.

Other callers such as Tx_View::addBaseLayer, styleVectorLayer and the tests need the same copy-and-set treatment. The async-draw test should check that a draw already in progress keeps its starting colour, and that the next draw shows the new one.